The shell's web view should only ever show the application's own pages, but today it goes wherever it is sent. A link, a script or a dropped file or URL can replace the app's page with something else, and requests for new windows are not refused here. Window drops go to WebKit, which loads them in place of the page. The persistent web context also keeps website data and cache in folders named after the executable, not the app's identifier. I want other navigation and new windows refused, drops kept from replacing the page, and stored data placed under the identifier's folders.

Right now `App::create_window` builds a WebKit view and does nothing about navigation policy, so any navigation action is handled by WebKit's defaults. The only drag handling is that when `drag_drop_enabled` is false the view's drag destination is unset. When it is true, WebKit owns drops, and its behaviour for a dropped file or link is to load it in place of the page. Separately, `App::web_context(false)` takes a reference on `webkit_web_context_get_default()`, whose storage lives in folders named after the executable. That is not where the rest of the application's data goes, and two apps built on the same shell binary would probably share it.

For navigation I'll connect a `decide-policy` handler on each view. New-window actions are ignored outright, so nothing opens a browser or a second window. Navigation actions are allowed only when the request URI is one of the app's pages, and everything else is ignored. Response decisions return FALSE so WebKit's default still applies. This signal does not say which frame a navigation targets, so frames get the same rule. That is fine because the app's pages have no frames. The "own page" test already exists as `is_local_page` in the bridge, which checks for `kScheme` followed by "://". I'd rather have one definition, so I'm declaring `is_app_uri(const char*)` next to `register_asset_scheme`, taking a possibly null URI. `is_local_page` then becomes a thin wrapper over it, and the `<cstring>` include in the bridge can go. Its body in the scheme file still needs a look to confirm it keeps the old prefix rule.

For drops, unsetting the view's destination always and putting one on the top-level window when drops are enabled means WebKit never sees them and the page gets no drag events. The destination uses only `GTK_DEST_DEFAULT_MOTION` and accepts URI targets. A `drag-drop` handler finishes the drop as successful without delete. I'm offering copy only, because after a move the source would delete what it handed over. For now the shell only accepts and finishes the drop. Nothing in this file reads the dropped data.

For storage, the persistent slot is renamed from `context_default_` to `context_persistent_` in the header and destructor, since it no longer is the default context. A new `web_view_dirs` is placed beside `user_data_dir`. It resolves website data to a folder inside the data directory, named apart from the app's own files, and cache to `$XDG_CACHE_HOME/<identifier>`, falling back to `$HOME/.cache/<identifier>`. I pass `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `HOME` straight from `getenv`, so nulls must be handled there. If no directories can be resolved, I fall back to an ephemeral context rather than WebKit's default, so nothing gets written to executable-named folders. The data manager is built with the base data and cache directories and unreffed after the context is created, since the context holds its own reference.

One edge case is that `is_app_uri` must tolerate null, because `webkit_uri_request_get_uri` and `webkit_web_view_get_uri` can both yield it. The asset scheme is still registered on whichever context is created, including the ephemeral fallback.

Tests should pin down `web_view_dirs` across environment combinations. That means an XDG cache home set versus only HOME, nothing set giving an error, and the data folder sitting inside the data directory under a distinct name. They should also pin down `is_app_uri` for null, the scheme with "://", the scheme without "://", and other schemes. The policy handler and drop behaviour need a windowed check, which is probably manual.